A few spots in the sources don't match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would break them differently, and one continuation is mis-indented. A clean formatter run should leave these files unchanged, so the formatting check stays quiet and real changes are easy to review.

In this file, OpenWithShell calls g_shell_execute with the arguments aligned under the open parenthesis. The formatter wants the call to break after the assignment and continue on an indented line. In PageCommandHandler, the refusal message passed to LogRefusal has its second line indented far past the call's opening parenthesis. It should align with the first operand instead. Neither fix changes behaviour: the same arguments go to the shell and the same text goes to the log. The other edited files have the same kinds of layout problems, including over-long calls, test lines past the limit, and an include order that isn't sorted. So this is probably one formatter pass over the whole tree rather than hand edits here and there.

I'll apply the formatter's output as it is instead of reflowing by hand, so the next run is a no-op. No new test is needed. The existing page-command tests, which record the ShellExecute file, parameters and show values, should still pass unchanged, and that confirms the semantics did not move.